The fragmented-movie tests carry their own copies of the 32-bit big-endian read and write helpers and their own temporary-directory handling. Other QuickTime test files carry the same copies, so any fix has to be made in several places. One test also checks which byte ranges the reader touches while opening a movie, so it fails on a change in read pattern even when the movie reads correctly, and it needs two large FFmpeg fixtures. I want these tests to use the shared QuickTime test support and to check only what a movie delivers.

Right now the fragmented-movie test file defines `Get32` on top of `QTUtils::Read32` and defines `Put32` by hand. The contained-failures test file has the same two functions. The fixture keeps a `TempDir dir`, and `ReadAll` builds a `CQTDataReader` on the stack, writes the bytes to "movie.mp4" in that directory and opens the path. The file also defines a `RecordingReader`, a `SimpleFileReader` subclass that logs every range `ReadFile` returns. Only `WithATableOpeningReadsNoFragment` uses it.

That test generates two movies of some kilobytes per frame, one with a fragment random-access table and one written with skip_trailer so it has none. It asserts that the second "moof" lies beyond 8192 bytes. It then opens each movie through the recording reader and counts how many later fragments were touched: zero with the table, all of them without. That ties the suite to one read strategy at open time. If the reader ever reads ahead or prefetches fragments, the test fails even when every delivery is still byte-exact. The header comment states the same assumption when it says the table is "read lazily". I'm removing the test, the `RecordingReader` class, and the `SimpleFileReader` include it needed, and I'm rewording the header so it says only that fragments are found through the table or by a scan. The table-versus-scan behaviour that matters to users is still covered by `ExpectWholeMovie`, which compares against the intact movie with a table, and by the seek tests that run "whichever way fragments are found".

The duplicated helpers are the other half of the work. Instead of a third copy, `Get32` and `Put32` go into the shared case code under `qtfiles`. That shared file then needs the `QTUtils` and ByteBuilder includes, and `TempDir` to write bytes out. This file already has `using namespace qtfiles`, so `TopLevel` and the corruption tests keep calling `Get32` unqualified. The contained-failures file pulls the two names in with `using qtfiles::Get32` and `using qtfiles::Put32` and includes QTFileCases.h. Both files drop their direct QTUtils and TempDir includes.

For opening, I'd rather not keep a per-fixture temp directory when the shared code can open a movie from bytes. `ReadAll` will call `OpenBytes(bytes, &opened)` and read forward through the returned reader. It will still report the open result through `openResult` and still return an empty vector when opening fails. I need to check that `OpenBytes` writes each movie to its own file or otherwise outlives the reader, because some tests call `ReadAll` more than once on different byte strings. I also need to check that it hands back a reader set up for video, since the deliveries compared are video deliveries.

While I'm at it, the contained-failures test's two fixture helpers are only used in one place, so their `GetMediaFixture` calls can move into that test body with the comment kept. The shared case table also loses a few entries; I need to confirm that no other test names those cases.

After the move, the remaining fragmented-movie tests should pass unchanged. In particular, the damaged-fragment tests that patch sizes with `Put32` and read them with `Get32` must produce identical bytes with the shared helpers. `ExpectWholeMovie` must still match the intact table movie, and an open that fails must still surface its code through `ReadAll`. No test should depend any more on which file ranges the reader reads while opening.